CGame currently takes its clock and random source from a process-wide runtime. Because of that, every simulation, benchmark and test has to install a global runtime and put the old one back afterwards. I want each game to use the runtime it is given, so that callers stop depending on shared global state.

Today CSimRunner::Run builds a CFixedClockRuntime from tSeed. It installs it with SetRuntime, keeps the previous pointer, and restores it after freeing the bitmaps. The only reason for this is that CGame::DrawStars reaches for GetRuntime() to seed and draw its stars. That works, but if anything exits between the swap and the restore, the global is left pointing at a dead local. It also makes every user of CGame do the same install and restore. The benchmark surface does it in its constructor and destructor, and the core tests install it in SetUp and clear it to nullptr in TearDown.

I'm giving CGame an IRuntime& in its constructor, kept as m_runtime, and DrawStars will use that. Run then passes its local runtime to CGame and drops both SetRuntime calls. Every CGame construction has to change, including the benchmarks and tests. The window fixtures still set a global runtime for the app frame, so that global stays. A test should pin down that a simulation with a given tSeed draws the same stars as before and leaves the global runtime untouched.